The catalog tool only manages the catalog records themselves. It cannot say what files are on the catalogued disk images, which image holds a given program, or which files appear on several images. Users with large collections want three things. The tool should read every catalogued image, including images packed in a ZIP, into a contents index and report missing or damaged ones. It should find files by DOS wildcard across all images. It should list identical images and files that occur more than once. Deleting a catalog record should also drop its files from the index.

Today the tool offers create, import, export, delete, update, verify and rebuild, and Tool::Run accepts only those words. The catalog already has a contents index class with ReplaceImage, FindFiles and Walk. Nothing in the command-line tool reaches it, so a user can't ask which image holds PRIME.EXE. I am adding three commands: scan, find PATTERN and duplicates. I am also adding an exit status of 3 for a find that matches nothing, so scripts can tell "not found" apart from failure.

Scan walks the catalog by key 1 to collect record numbers. For each image it reads the image and replaces that record's entries. It prints progress to standard error, which is why Tool now takes an err stream alongside out. I am putting the reading into a new ContentsIndex::IndexImage rather than into the tool. That method leaves the old entries in place when an image is missing or unreadable, because an offline disk shouldn't lose its index. Damaged images still get indexed with whatever entries survive. Scan prints a line per problem ("missing", "unreadable", "no FAT12 volume", "damaged entries" with the path and detail) and ends with a summary line. Stale entries from deleted or renumbered records go through a new RemoveStale, which walks by image and checks the first entry of each catalog ref. Probably the delete command also clears the record's entries directly; that still needs a look when I write it.

Find and duplicates must not create an index. If there is none, they should fail with "no contents index in DIR; run tarvolin-catalog scan" instead of a bare file-not-found. OpenContents therefore takes a create flag: scan passes true and the readers pass false. Find prints location, filename, Description #1, the DOS path, the size and a "1991-05-17 14:32" timestamp. Duplicates groups identical images first, then files, by CRC-32 and size.

The test builds real images with mtools instead of hand-made fixtures. That way the FAT12 reader faces what a real tool writes. It skips when mformat, mcopy or zip are absent. It makes three floppies: D1 has PRIME.EXE at the root, D2 has it under GAMES, and D3 has NOTE.TXT and gets zipped and its raw file deleted. It also makes CUT.RIF, a truncated copy of D1 at 17000 bytes, and imports a GONE.RIF that doesn't exist. touch with TZ=UTC fixes the timestamps so the date column is stable.

The test should pin down several things. Find before any scan gives the exact "no contents index" message. Scan's stdout is exactly the damaged line for CUT.RIF with its count of 1, the missing line for GONE.RIF, and "scanned 5 images: 4 indexed with 4 files, 1 missing, 1 damaged". Stderr mentions "scanning 5 of 5". Find matches case-insensitively and lists CUT.RIF too, since its directory entry survives even though its data is cut off. The wildcard *.txt reaches into the ZIP. A miss with NONE.* returns status 3 and empty output.

Duplicates lists D1 and D2 with CRC 544B0F57 and size 5. CUT.RIF is absent there, since its data can't be checksummed. Finally, deleting record 1 empties the duplicates output and takes D1.RIF out of the find results. That is the check that index entries follow catalog deletions.